The pretend camera test checks that solid pictures arrive whole. It never checks what happens to a camera's pooled samples after the picture is read. A sample handed back while its picture is still being read, for example during scaling of a large frame, would get refilled under the reader. We need the test to catch that.

Today CameraThatSendsGivesItsSolidPicturesWhole reads each frame and counts wrong pixels. It expects at least three sends and a shutdown, and that is all. The pretend camera is gaining tracked samples that come back when last released. That mirrors how a real camera's pooled samples return to their allocator. It also logs returned and returnedLocked, noting whether the lock-counting buffer was still locked at return time. The test should use that information.

I'll rename the test to say the samples come back afterwards. After each frame is checked, I'll hold it with a Sleep of pictureHeldMilliseconds, 100, so that an early release would overlap a read that is still going on. After the reader is reset and shutdown is confirmed, I'll use waitUntil with a 5000 ms limit to wait for at least two returns, since the return happens asynchronously. Then returnedLocked must be zero. The sleep makes the test slower, but it is what gives a premature return time to show up.